Every test helper that reads a book directly on its own connection repeats the same steps: build a database from the shared connection parameters, name the file, create a transaction and set it as the default. That boilerplate is duplicated across files and easy to get subtly wrong. Opening a book by its path should take a single step.

Today readRow in the picture-window test support builds an IBDatabase from TDM1::connectionParams(), sets the database name to the path, makes an IBTransaction and sets it as the default, then hands both to SqlQuery. The same four steps appear in TempDatabase::countRows, the CSV fill, the tide fixtures, the demo writer and BookConnection. createDemoDatabase even needs an explicit unhook so the database does not end a transaction that is already gone when it detaches. That hazard is the real cost of keeping the database and transaction as two separate objects whose lifetimes have to be coordinated.

I'll put both behind a Connection that is built from a path and owns its transaction, with a SqlQuery constructor that takes it. I prefer this to a local helper struct like the tide fixtures' OwnConnection because one shared type fixes ownership once for every caller. Here readRow then reduces to a Connection and a query. Its DM_1 include probably stays for now, though it still needs a look. A test should pin down that readRow still returns the column value for the given CODENO.